Today the JSON reader's duplicate-key handling is all-or-nothing: every repeated key is refused, or none is. Callers need to decide per key, knowing which object repeats it. The provisioning seam reader must keep refusing every duplicate, as it does now.

Right now read_provisioning_seam parses the seam file with json::ParseOptions{.reject_duplicate_keys = true}. Any repeated key in any object therefore makes the parse fail with ParseError::DuplicateKey. The options are being reworked. The boolean and the duplicate_key out-pointer go away, and a DuplicateKeyRule callable takes their place. The parser asks it about each repeated key, passing the path of PathSteps to the object and the key. To keep today's behaviour here I set duplicate_keys to json::refuse_every_duplicate. That is the provided rule that refuses a repeat anywhere. I avoid writing my own lambda, because the shared function says what I mean and matches the supervision seam reader.

The error path stays the same: a refused repeat still comes back as DuplicateKey, and json::describe still turns it into the "not JSON:" message. Every other user of reject_duplicate_keys has to move too, including the tests and the differential reference builder, or they will not compile. Any code that read the old duplicate_key out-pointer probably needs a look as well. The parser tests should confirm that a repeated key in a nested object is still refused with refuse_every_duplicate.